If a user closes or cancels while a flight download is still reading the device settings, the download doesn't stop. It goes on to read the whole flight memory as if nothing had happened. The reverse also goes wrong: a cancel left over from an earlier operation can interfere with a download the user has just started. A cancelled download should stop before any packet is requested. It should leave no partial data behind, and that includes comments from a previous set. A fresh download should never be affected by a stale cancel. Both behaviours need to be covered by a test.

Today downloadFlights clears store.packets, checks that the link is open, reads the settings, prints "Reading data...", and then calls device.readFlightMemory. That call starts by clearing the cancel flag. So if requestCancel arrives while the settings read is still going, the flag is simply wiped and the whole flight memory is read anyway. The cancel is lost for the rest of the download. There is also nothing at the start of the download that forgets an old cancel request. Whether a stale flag gets in the way depends on where the first check happens. For the settings read that is unclear, and it is worth a look.

I want both cases to be explicit. At the start of downloadFlights I forget any pending cancel, because the user just asked for this operation. AltimeterDevice has requestCancel and cancelRequested but nothing that resets the flag from outside. So I add a small public clearCancel on the device, declared next to requestCancel with a one-line comment, and downloadFlights calls it right after clearing packets. Then, just before readFlightMemory, I check cancelRequested. If it is set, I treat the result as result::kCancelled and never call readFlightMemory. That way the existing cancelled branch does the cleanup.

Another option is to stop readFlightMemory from clearing the flag. But that reset is probably there so callers other than downloadFlights get a clean start. Changing it would shift behaviour elsewhere, so I leave it alone and add a comment on why the check sits before the call. I could also abort in the middle of the settings read itself. I don't, because the settings read is a unit the rest of the flow depends on, and checking between the two phases is simpler.

The cancelled branch currently clears packets, current and fast, but not store.comments. The header says a cancelled download leaves no partial image, so comments should go too. I add store.comments.clear() there and extend the header comment to say this also holds when the cancel comes during the settings read. Any other path that ends in kCancelled gets the same cleanup, which is what I want.

For the test, I use the sim backend with SimTiming::instant() but give reportDelay 30 ms, so the settings read is still in flight when the cancel comes. Before starting, I connect in Application mode, call requestCancel once as a stale request, and seed store.comments with a value. Then I run downloadFlights on a std::thread and poll receivedMessages until a message with code 8 appears. I am taking that to be the settings read, and need to confirm it. At that point I call requestCancel and join the thread.

The test should pin down five things. First, the stale cancel did not stop the download from reaching the settings read at all. Second, the result is kCancelled. Third, no message with code 2 was ever sent; I take that to be the packet request and should check it. Fourth, the packets are empty. Fifth, the comments are empty. To keep the output tidy I use LogCapture, and I pass a no-op output callback.